The command-line tool still offers a `--beat-sync` flag. It appears in the help text, the parser accepts it, and it switches beat syncing on in the run request, both for a plain run and as an override on top of a project file. Beat fitting is being reworked next to the beat tracker, and the command line should stop offering this switch. After the change, the help no longer lists `--beat-sync` and the tool no longer accepts it. The rest of the options and run building should behave as before.

Today the flag runs through every layer of this file. `usage_text` describes it: transitions move onto the nearest beat, holds change by at most a third, and music without a clear beat keeps the planned times. `Arguments` carries a `BeatSync` bool, and the `Options` table lists `--beat-sync` as a flag. `apply_option` sets the bool. `project_run_request` turns `request.BeatSync` on when the flag was given, and `run_request` copies it across unconditionally. Beat-synced timing itself is becoming a single helper beside `DetectBeats`. That helper takes the plan, fits it only when the track is clear, and hands back the log line, so the command line should no longer be the place that asks for it.

I'm taking the flag out completely: the help lines, the field, the table entry, the parser branch and both places that copy it into the request. Keeping `--beat-sync` as an accepted flag that does nothing would be worse. A user would pass it and quietly get planned timing with no hint why. Once it leaves the `Options` table, the parser should treat it like any other unknown option, which is probably a clear failure, though I still want to confirm how unknown names are reported. Dropping the `apply_option` branch leaves an empty line between the `--normalize` and `--audio` branches. It has no effect, but I'll tidy it.

I'm not touching `RunRequest::BeatSync` from here. Code elsewhere probably still reads it, and a project file may still set it. `project_run_request` starts from the project's run, so a project that asks for beat sync should keep it now that the command line can no longer add it. I need to check how project files fill that field. In `run_request`, the field is left at its default instead of being assigned, so I need to confirm that default is false. `--normalize` and `--music-end` keep their handling unchanged.

Tests should check that the help text no longer mentions beat sync. They should check that `--beat-sync` is rejected the same way as other unknown options. They should check that a plain run builds a request with `BeatSync` false. A project that carries beat sync should still produce a request with it set. Existing tests that pass `--beat-sync` need to be removed or rewritten.